Native code calls application callbacks in several separate ways. The quote client hand-rolls its own delivery of records, the session has its own guard, and each of them differently decides what counts as a set callback and where a callback's exception goes. These paths should be unified, so that every call site states one consistent, explicit policy for what is set and for error reporting.

Right now deliver_record calls the callback with PyObject_CallFunctionObjArgs. If that fails it captures the python_error and passes failure_text to report_message_failure. The session keeps its own is_set and a guarded path built on call_guarded. So the "is it set" rule and the error handling live in several places and differ subtly. I'm moving everything onto the shared callback router. Each caller names a CallbackRoute, and package_route replaces deliver_record for the quote client. Its policy is set-when-not-None. An exception goes to on_error with the kMessageFailure prefix and is then logged, and it is never raised. That should match what report_message_failure did, but the exact text still needs a check. intern_forever moves to client_state.h, so I remove its definition here.

Every call site of deliver_record has to switch to route_callback(package_route(self), cb, record). Tests should pin down a few things. A None callback is skipped, while a falsy non-None one is still called. A raising callback reaches on_error with the prefixed text and then the log. An on_error that raises does not escape to the reader loop.